The execution window shows everything in one list: the run's lines, the program's output and, while replaying, the memory dump. The program's own OUT lines are hard to find among the rest. Replay can only move one step at a time with ">>" and "<<". Wanted: a separate "出力" pane that holds only what OUT wrote, a way to jump straight to a given step, and short notes beside list lines. The list of the run must keep behaving as it does now. That covers the changed-cell marks, scrolling to the end after a run and back to the top after a step, and the line texts.

The execution window tests currently treat the run list as a QListWidget. They ask it for count(), fetch rows with item(n) and read each row's text(). The scrolling test measures visibility with visualItemRect(item(...)). The markedAddresses helper pulls a bitmask from each item under ChangedCellsDelegate::changedEntriesRole and skips a row when item() returns null. All of this depends on the list owning its items. The window is moving to a QListView backed by a lines model, so the run list and the new "出力" pane can share one kind of list. Once that happens, none of these calls compile.

The window will return a QListView from outputList(), and the changed-entries role will live on the model as LinesModel::changedEntriesRole, because the model now supplies that data. The delegate already reads it from there. The tests therefore have to reach rows through the model, not through widget items. The shared test header is gaining rowCount and rowText helpers, and listItems there now takes any QAbstractItemView. I'll use those helpers for the plain count and text checks: the empty list when nothing is runnable, the "runs or not" check for a stale text, the " 0010(0043)" prefix at row 17 and the "012C(012C)" text at the extended-memory cell's entry. That keeps the assertions reading the same and away from the concrete model type.

I could cast execution->listModel() and call its own accessors. The window does expose listModel(), but that would tie the tests to how the model stores lines. Going through QAbstractItemModel::index and data() checks what a view actually gets, and that is what the delegate paints. The same reasoning applies to markedAddresses. It takes model->index(memoryListItemOf(a), 0), skips the row if the index is invalid, and reads LinesModel::changedEntriesRole from it. An invalid index plays the part the null item used to play. That matters because memoryListItemOf can point past the last row for some of the 512 addresses tried, and those must not be counted as marked.

In the scroll test the local variable becomes a QListView*. lastItemVisible now builds the index of row rowCount() - 1 and checks it with visualRect, and the top-after-step check uses index(0, 0). There is one edge case. If the model were empty, rowCount() - 1 would give an invalid index and visualRect would return an empty rect. That check only runs after a run has filled the list, so it is fine. The behaviour the test protects stays the same: after a run the last line is in the viewport, even once later layout changes the scroll range, and after a forward step the scroll bar is at 0 and the first line is visible. The window moves the follow-the-end handling into the new list-building code, so this test is the guard that nothing regressed.

Beyond this file, the road test's count and row-17 checks need the same helpers. The delegate has to take its role constants from the model. The header has to switch from QListWidget to QListView. I still need to check whether any other test or view uses QListWidget calls on outputList(), or the old delegate role.

The tests here should fix that the move to a model changes nothing visible. That means the same row count, the same row texts, the same marked addresses, including the single entry marked for 0x12C in extended memory, and the same scroll positions. The new pane, the step box and the notes need their own tests separately.